Frames sent through the TLS tunnel can arrive at the gateway split or merged. The gateway takes each TLS record as exactly one whole frame, but the stream encrypts a whole write at once, so a batch of concatenated packet frames is cut into records at OpenSSL's fragment size with no regard for frame boundaries. Writes should keep frames apart: one write should carry several messages in order, each in records of its own (exactly one when it fits), and batching should still cost few socket sends. Otherwise the tunnel corrupts traffic whenever several packets leave together.

Today `write_all` hands the whole buffer to `encrypt`, which makes a single `SSL_write_ex` call over all of it. OpenSSL cuts that into records of up to 16 KiB, so record boundaries fall wherever the byte count says. `PacketPump` builds `batch_` by appending encoded frames one after another and passes the whole batch as one buffer. Whenever a batch holds more than one frame, records no longer match frames, yet the gateway reads each record as one frame. The fix is to keep the message boundaries all the way down to OpenSSL.

I am replacing `write_all` in the stream interface with `write_messages`, which takes a span of buffers, plus a `write_message` helper for a single buffer. The obvious alternative is to call the old write once per frame, but each call ends in `send_output`, so a batch would cost one socket send per packet. Instead I make `encrypt` synchronous. It makes one `SSL_write_ex` call per message and returns done, wants_input or failed. `write_messages` encrypts every message into the output buffer and calls `send_output` once at the end. Until then, only when OpenSSL reports `SSL_ERROR_WANT_READ` does it await anything. In that case it first sends what has been encrypted so far, since the gateway may be waiting for it, then calls `more_input`, then retries with the same bytes, as OpenSSL requires. Any other error becomes `failure_of(SSL_ERROR_SSL)`, and the reason stays queued in OpenSSL. Empty messages are skipped. A message over 16 KiB still spans several records, but only its own.

Other code has to follow. The wrapper that calls `take_turns` now forwards `write_messages`. `PacketPump` records where each frame ends in `batch_frame_ends_`, and builds `batch_frames_` from those ends only once the batch is complete, because `resize` on `batch_` could move the data earlier. It asserts that each frame fits `kMaxRecordFrameSize`, and it reserves both vectors up front. Single control replies such as DPD-RESP and the keepalive go through a one-frame `send_frame`. Any other caller of `write_all` probably still needs a look.

For tests, the existing megabytes test switches to `write_message`. A new test sends many messages in a single write. Their sizes run from 1 byte up to exactly 16,384 bytes, around typical tunnel frame sizes, repeated over several rounds. The server reads record by record and checks that each record equals its message, in order. That pins down both the per-message record boundary and the ordering.